Dragging the floating text and dragging the floating object each have their own copy of the same press-and-move logic. The only difference is that the text reports twips and the object reports pixels. This duplication should go, so that both drag the same way and a fix to one reaches the other.

Today TextLabel_MouseDown stores x in Algemeen::SleepStartX and CLng(y) in SleepStartY. ClipPic_MouseDown does exactly the same. The two move handlers both return unless the left button is held, compute SleepLinks and SleepBoven from the pointer's distance from the start plus the control's x() and y(), and then move the control. The only difference is that the text divides that distance by Vb::TwipsPerPixel, while the object uses it as is, because the object reports pixels. I fold the press into PakVast(x, y) and the move into Sleep(widget, button, x, y, perPixel). The text calls Sleep with TwipsPerPixel and ClipPic calls it with 1. I make both static private members of Main, since they only touch Algemeen state and the widget passed in.

The rounding must stay as it is. The left position goes through CLng only at move, the top is rounded when stored, and the "no limit, may go off the canvas" rule now covers the text too. The whole-pixel comment stays on the text handler. A test should drag each control with the left button and check it lands on the same pixel as before. With any other button it should not move. While I'm tidying, the unused Main::Instance singleton and TwipsPerPixelY can probably go, once I've checked nothing else calls them.